The stalled-server tests each repeat the same setup: the StalledShare fixture, the StalledAction fixture and the StalledDelivery fixture. Each one mounts the slowshare pass-through over the share, skips when the mount is not available, and writes the ShareDir and FileName settings pointing at the served path. Each one starts the window, then in teardown makes the server answer again and drops the window and session. Keeping several copies in step is error-prone. The wanted outcome is one shared way to get a board behind a server that can be stopped, with identical skip and cleanup behaviour everywhere.

Today each of these fixtures derives from MainFixture and keeps its own std::unique_ptr<SlowShareMount> built from share.realPath() with arguments 0 and false. When skipReason() is non-empty the fixture skips. Otherwise it takes the mount path and writes settings for yamada / 山田 with ShareDir and FileName under that path, then asserts start(). TearDown sets the mount answering again before resetting window and session. That ordering matters: a stopped server must be allowed to answer before the window goes away, or the destruction could wait on it.

I want that sequence in one base fixture, StoppableServer, which the tests derive from instead of MainFixture. It will own the mount and the teardown, and offer ServeAndStart(). Most callers need nothing between mounting and writing settings. StalledAction does: it calls StalledActions::MakeShare(share.realPath(), served) once the mount exists. So ServeAndStart takes an optional callback that receives the served path.

One detail to settle is the trailing slash. StalledShare and StalledDelivery add '/' to the mount path up front. StalledAction keeps it bare, adds '/' for ShareDir and uses "/yamada" for FileName. The settings end up the same either way. What needs a decision is what the callback receives. StalledAction passes it to MakeShare, so I will hand it the bare mount path, as MakeShare gets now. I still need to check what MakeShare expects.

Skipping and failure inside a helper do not stop the caller. GTEST_SKIP and ASSERT_TRUE only return from ServeAndStart, so SetUp carries on unless it checks. StalledShare and StalledAction do nothing after the call, so they are fine. StalledDelivery goes on to use window->Dialogs(), so it must return early on IsSkipped() or HasFatalFailure(). The base TearDown must also cope with a mount that was never created, or was created and then skipped, so it keeps the null check before SetAnswering(true).

The includes move as well. These files include StoppableServer.h in place of MainFixture.h. The file that still lists support/SlowShareMount.h drops it, since the mount type now comes through the new header. StalledDelivery's file has no such include, so only its fixture base changes there.

No new test is needed. The existing stalled tests should pass unchanged, since the behaviour should be identical. They should still skip cleanly where slowshare cannot mount, and should still leave no hung teardown after a test that left the server stopped.